A server that sends a body one byte at a time, just fast enough to keep resetting the inactivity timeout, can hold a download open for as long as it likes. That stalls updates and ties up connections. Downloads should stop with an error instead. A small document should fail if it is not complete within an overall deadline. A larger file should fail if its average rate stays below a minimum once a grace period has passed. These bounds, and the existing in-memory body size limit, should be settable per downloader so that tests can shorten them. A zero value should turn a check off.

Today QHttpWithResume guards a transfer with only two things. One is m_inactivityTimer, a single-shot timer set to kDefaultInactivityTimeoutMs. The other is, for in-memory answers, the compile-time cap Limits::kMaxDownloadMemoryBytes that ReadAvailable checks. A peer that keeps sending a trickle never trips the inactivity timer. Nothing measures how long the whole transfer has taken or how fast it is arriving, so such a download can run on indefinitely. The memory cap is a constant, so a test cannot exercise it without pushing a very large body.

I want each request to carry its own start time. I will add a QElapsedTimer started to ManagedId and start it in StartRequest only when it is not already valid. Restart builds a new record, so it has to copy started across along with visited and rangeRetries. That way the deadline covers the whole redirect or restart chain, and a server cannot reset the clock by bouncing the client. One repeating m_transferTimer in the object runs CheckTransfers over all entries in m_requests. It starts when a request starts and stops in DropReply once m_requests is empty, so an idle object does no polling. I prefer this to one timer per reply because the per-reply state already lives in one hash, and a single pass keeps the bookkeeping in one place.

CheckTransfers classifies a transfer as small when the larger of received and the Content-Length header is at most smallDocumentBytes. A small transfer fails once elapsed exceeds the deadline. Otherwise, after rateGraceMs, it fails when received * 1000 < minimumAverageRate * elapsed; writing the comparison that way avoids a division. Either check is skipped when its setting is zero. One caveat is that received counts body bytes from the current response, while started spans the chain. After a restart the average is probably somewhat pessimistic, and I think that is acceptable. On failure I set m_errorText, mark the record tooSlow, clear storeBody and nextUrl so nothing follows up, and collect the reply. I abort only after the loop, because abort can emit finished synchronously and reach DropReply, which removes the entry from the hash being iterated. httpRequestFinished then treats tooSlow like redirectRefused and bodyTooLarge and forces the error flag. That means FinishFileDownload sees an error and probably discards the partial file.

The settings go in a TransferLimits struct whose defaults come from Limits. SetTransferLimits stores it, and ReadAvailable reads m_limits.memoryBytes in place of the constant, including in the refusal message. The polling period has to suit the shortest limit in force. I will use one second, lowered to a tenth of any positive deadline or grace period, with a floor of 10 ms so a tiny test value cannot spin the event loop. I will also include algorithm for std::min and std::max.

The header needs the struct, the new ManagedId fields, m_limits, m_transferTimer, and the CheckTransfers and SetTransferLimits declarations. The test server needs a way to trickle a body with a delay between single bytes, and a way to stream an endless body. It also needs a lifetime bound and a request cap so a misbehaving client cannot keep a test hanging.

Tests should cover four cases, each both in memory and to a file. A trickled small document should fail past a short deadline. A trickled large file should fail below the minimum rate after its grace period. A body that arrives at once should pass intact under the same rate limits and, for the small document, a longer deadline. When a case fails, the error string must be non-empty and no target file may remain. A separate test should use a reduced memoryBytes against an endless body and check that Get fails with an empty buffer and an error text.